The rings screen's test suite has one large table-driven test that bundles several behaviours together: Esc and the stop button leave, any other key or press acts as the switch, and the start music and other sounds stop. It checks exact sound-back-end call strings along the way. The picture-word suite has a similar case asserting the word's colour and contrast against each exercise colour. These two tests should come out of their suites, so that what remains only covers behaviour the suites are meant to pin.

Today the rings test builds the screen with music on and the stop button enabled. For each case (a press on the stop button at (40, 40), Esc, and 'A') it expects a fixed opening sequence: "stop", then Open, Seek and Play of music\intro1.wav. It then checks the turn's outcome string, whether update returns MenuId or Stay, and, after reset, that the sound calls start with "stop" and end with "Close music\intro1.wav". A tail section checks that without music the screen only issues "stop". That ties one test to the exact Open/Seek/Play/Close strings and to how music, leaving and the switch interact, all at once.

I am deleting the test outright rather than splitting or rewording it. I should check whether the leave-versus-switch behaviour and the music stop are still covered somewhere else. If they are not, that gap needs a deliberate decision rather than an accidental one. The tests next to it, such as the millisecond wrap test and the drawing test, stay as they are. I also need to check that helpers like outcome and startSounds are still used by other tests, so nothing is left dangling in the fixture.

The picture-word suite gets the same treatment. The contrast test was its only user of colourField and of contrastRatio from common/pictures/ReadableText.h, and colourField was the only user of <sstream>. So the helper and both includes go with it, leaving no unused includes or dead helpers. Afterwards, both suites must still compile and the remaining tests must pass unchanged. No new assertion is needed, since this change only removes tests.